Tests that start an X server and look at other programs' windows sometimes abort the whole test process. A window can vanish between a query and a later request about it, for example when the program closes or SDL recreates its window. That should be tolerated and not kill the run. Other X errors must still reach the usual handler.

Right now StartXServer starts a server, tries up to three times, and opens a connection, but it never installs an X error handler. So Xlib's default one applies, and it exits the process on any protocol error. These tests list and inspect windows that belong to other clients. If a window is destroyed between listing it and asking about it, the server answers BadWindow, or BadDrawable for drawable requests, and the test binary dies. That is a race, not a failure of what is being tested. Checking for existence before each request would not help, because the window can still vanish right after the check.

I'll install a process-wide handler once, from StartXServer, and keep whatever XSetErrorHandler returns. The handler ignores BadWindow and BadDrawable and passes every other error to the handler it replaced, so real errors still fail loudly. It is installed only when the saved pointer is null. That way repeated server starts never chain the handler to itself.

A test could destroy a window and then query it, and check that the process survives.